Each family (Tor and Vex) carries its own copy of the speed-setting entry points. Those copies do the same conversion from an integer or double speed to a speed code and differ only in how the code reaches the hardware. The conversion should live in one shared place so the families cannot drift apart, and the family-specific part should shrink to just sending the code.

Right now the ops table has set_speed and set_speed_double slots, filled by Orwin_set_speed_Tor/_Vex and the double variants. Each of those calls orw_speed_code_from_mbps or orw_speed_code_from_double, then hands the code to send_speed_code (Tor) or write_speed_code (Vex). The generic Orwin_set_speed goes through orw_dispatch into those slots. So the conversion is written four times. The family functions differ only in the last call. The header comment already says the generic code owns whatever both families share.

I'll replace the two slots with a single set_speed_code(ORW *, unsigned) slot and point it straight at send_speed_code or write_speed_code. I probably need to check those signatures match exactly. Shared helpers orw_set_speed and orw_set_speed_double do the conversion and return unknown_family when ops is null. The exported _Tor/_Vex functions and the generic Orwin_set_speed* call these helpers with the family's ops or orw_family(link). A test should pin down that each entry point sends the same code as before for integer and double speeds, and that an unknown family still returns Error_Unknown_System_Type.